Connecting a video to a light node or a texture relies on abstract hook interfaces that the scene contents and lights implement. Videos should work with the real scene objects: a KScnLight gets the gobo file name, and the video is listed in the scene contents that the destination hangs on.

Today KScnSceneContents inherits KScnVideoRegistry besides KScnGenericNodeRegistry and KScnMaterialTextureUse. Its FindVideo and AddVideo are overrides of that interface. The video reaches a scene through the interface, and a light through KScnVideoGoboTarget. Since the video side is moving to KScnLight and KScnSceneContents directly, I am dropping the registry base from the scene contents. FindVideo and AddVideo stay as plain public members with the same signatures, and AddVideo still fails with code 10 when a different video of the same name is listed. I am not keeping the interface as a seam just for fakes. The tests will build real scenes through KScnSdkManager instead.

Separately, node moves that bring a whole tree into contents need to install a listed node as the root. So I am adding a SetRootNode setter next to GetRootNode. It only assigns mRootNode, so the caller must already have the node listed. Anything else still referring to KScnVideoRegistry probably needs a look.

The test should pin down four targets. A light in a scene gets "gobo.tif" and the scene lists one video. A plain node and a texture in a scene get no gobo but the scene still lists one video. A free light outside any scene gets the gobo and no scene lists the video.